The dialog and form sources mix one-line function bodies, lines well past the project's column limit, and flush-left access specifiers. Bring these files to one consistent formatting style so they read alike and diffs stay clean, with no change in behaviour.

Right now TModalDialog::reject sits on one line with its body, and the AddButtons signature runs past the column limit. The same pattern shows up elsewhere: Place and ToUTF8 have one-line bodies, the TModalDialog and TWaitCursor classes put public and protected flush left, and long calls in TMainForm and FitRow overflow. The cause is probably that the code was never run through a formatter with a fixed configuration. What I want is a style with a 100-column limit, short functions that are not collapsed onto one line, and access specifiers indented one space. Wrapped parameters line up under the opening parenthesis, and a long assignment breaks after the equals sign.

This is whitespace only. No identifiers, arguments or control flow change. So the real check is that everything still compiles and the existing behaviour tests still pass without edits. Reviewers should confirm that every file is reformatted together, so no file is left in the old style. A test cannot really pin down layout. The better guard is a format check in the build, probably, and that still needs a look.